When the import panel runs inside a sheet that is drawn inside the main window, pressing Return with nothing in the panel focused no longer triggers the default action. Return should still press the panel's default button, whether the sheet is its own window or an embedded one.

Today ImportBody::showEvent installs its event filter on window(), and eventFilter only handles a KeyPress that comes from window(). That works while the sheet is a window-modal top-level dialog, because window() is that dialog. Sheets are now becoming dialogs inside the window they belong to, with setWindowFlags(Qt::Widget). So window() now returns the main window. The filter ends up on the wrong widget, and a Return aimed at the sheet never reaches it.

The fix is a small holder() helper. It walks up parentWidget() and returns the first QDialog ancestor, whether that dialog is a window or a plain widget. If there is none, it falls back to window(), so the standalone case behaves as before. showEvent and eventFilter must both use holder() so they agree on the same object. I'm not filtering the top-level window itself, because that would catch Return presses meant for other parts of the app. A test should embed the body in a non-window QDialog and check that Return with no focused child calls pressDefault. It should also check that a top-level dialog still works.